Some menu bar items are plain actions with a keyboard shortcut, not menus. Items inside a dropdown menu show their shortcut beside them. A top-level item has no menu to show it in, so its shortcut is never displayed anywhere and users can't learn it. When such an item is highlighted, by hovering with the mouse or by moving onto it with the keyboard, its shortcut should appear just below it. It should disappear when the bar is left or another item is highlighted.

MenuBarKeys installs an application-wide event filter and drives keyboard access to the bar. open() remembers the focused widget, focuses the bar and activates the first action. close() clears the active action and gives focus back. Nothing displays the shortcut of a top-level action. Submenu entries get their shortcut text from QMenu, but a bare action on the bar gets none. The least intrusive way to show it is a tooltip anchored at the item's bottom-left from actionGeometry. That avoids drawing into the bar or changing the style.

For the mouse case I can connect QMenuBar::hovered to a handler. It shows the NativeText of the shortcut, or hides the tip when the action is null, has a menu, or has no shortcut. Keyboard navigation is harder. The highlighted action only changes after the bar handles the key, and the next key press hides a visible tooltip. So after open(), and after Left, Right or F10 reach the bar (ignoring auto-repeat), I defer the display with a zero-delay single-shot timer. Inside it I check that the bar still has focus and read activeAction(). I'm not sure hovered also fires for keyboard moves. If it does, the deferred call just re-shows the same tip. close() must hide the tip explicitly, or it would outlive the bar's focus.

A test should cover several things. Opening the bar onto a first item that has a shortcut shows its key text. Arrowing onto a menu-bearing item hides the tip. Closing the bar hides it. Hovering a plain action with the mouse shows its tip below the item.